Throughout the grid, form and channel-list code, the display language is passed around as a plain "bool english". That reads badly at call sites, where a bare true or false says nothing, and it leaves no room for a language other than English or Chinese. It also means each place that picks between an English and a Chinese string does so in its own way. Some build the pair by hand with a ternary instead of the shared word pairs. The language should be passed as one proper value, and every bilingual string should be chosen the same way.

Today `Word` holds two string_views, `english` and `chinese`, and its `In(bool)` picks one of them. Every caller in this file threads that bool through. `InLanguage` takes an initializer list of `Word`s and a bool. So do `FirstSetupHeader` and `OverlayListEntries`. `ManualListEntries` skips `Word` entirely and returns one of two hand-written vectors through a ternary. The same bool runs through the row checker's `english_` member and through `DecodeChannel`, `DecodeChannels`, `OptSignalCell` and `BusyLockCell`. So the switch has to happen in all of these places together.

The header does not yet include "base/Language.h". I will make `Word` derive from `TextPair` and have `In(Language)` forward to `tevano::In(language, *this)`. That puts the choice between the two strings in one place. `Matches` keeps working unchanged because it still reads the inherited `english` and `chinese` members. I could have left `Word` alone and converted the `Language` value to a bool at each call site, but that keeps the two-state coupling the task is trying to remove.

`ManualListEntries` gets rewritten as an `InLanguage` call over brace-initialised pairs. Those braces only compile if `Word` stays an aggregate whose base is initialisable from two string views, so I need to check that `TextPair` is an aggregate and that `kFirstSetupHeaders` and the `words::` constants still build as constexpr. The callers of these functions, probably the view and the form code, also need to pass a `Language` instead of a bool, and I still need to go through them.

A test should pin down that English and Chinese give exactly the strings they gave before:
- "Open"/"Close" versus "开启"/"关闭" for the manual list.
- The overlay lists' contents and order.
- The empty string `FirstSetupHeader` returns for an out-of-range column.
- A CSV row checked in each language, to confirm the defaulted cells match.